Regex can only report the first match in a subject. Callers that need every occurrence of a pattern, for example to count warning signs across a whole script, have nothing to call. I want a way to get all matches in order, each with its capture groups exactly as the single-match call reports them. It should take a cap on how many matches to return. It must also tell a clean "no matches" apart from the engine giving up partway, so nobody treats a cut-short list as complete.

Today `Regex::match` calls `runMatch`, which always passes offset 0 to `pcre2_match`, then builds a vector of optional strings from the ovector. Group 0 is the whole match, and groups at or beyond `rc`, or with unset offsets, stay empty. Any `rc <= 0` collapses to `std::nullopt`. So "no match" and "engine error" look the same to the caller, and nothing past the first match is reachable.

I'll pull the ovector-to-groups conversion out into a helper, `groupsOf`, so both calls shape group lists identically. `runMatch` gets a start offset that defaults to 0, so `match` behaves exactly as it does now. I pass the full subject with an offset instead of slicing the string_view at the previous end. Slicing would make `^`, `\b` and lookbehinds see a fake start of string, while PCRE2's start offset keeps the earlier text visible as context.

`matchAll` allocates one `MatchData` and reuses it in a loop. The loop runs while fewer than `maxMatches` results are collected and the start offset is at most the subject length. The `<=` lets an empty match at the very end be found. `PCRE2_ERROR_NOMATCH` ends the loop and returns what was collected, which may be an empty vector. Any other non-positive code returns `std::nullopt`, so a partial list never escapes. After a match, the next search starts at `ovector[1]`. An empty match would be found again at the same spot, so there I step one byte past it and skip UTF-8 continuation bytes, keeping the next start on a character boundary. The alternative is retrying with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` before advancing, as in pcre2demo. That is more exact, since it can find a non-empty match at the same position, but it doubles the calls and the error paths. Stepping one character is simpler and matches what the header promises. If the step overshoots the end, the loop condition stops it.

The header declaration and its comment go alongside `match`, saying that at most `maxMatches` results come back and that a missing value means the engine gave up. Callers that want counts, probably the startup-item scoring, still need a look to switch over.

Tests should pin down several things:
- several non-overlapping matches come back in order, with unset optional groups where a group didn't take part;
- the cap truncates the list without turning it into `nullopt`;
- a subject with no match returns an empty list rather than `nullopt`;
- an empty-matching pattern over multibyte text ends, and every reported position sits on a character boundary, including the final empty match at the end of the subject;
- a lookbehind anchored on text before the second match still works.

Forcing an engine failure, perhaps through a match or depth limit, would cover the `nullopt` path if the setup allows it.